Object damage dice currently change with size by their own step chain, and it disagrees with the SRD. A Large greataxe should deal 3d6, not 2d8, and a Tiny greatsword 1d8, not 1d6. The largest dice also stop at 2d12. Object dice should step by the same size table that weapon and creature damage dice already follow, so the same weapon gives the same damage whether it appears as an object or as a creature's attack.

The object size stepping runs on its own chain. It takes 1d8 to 2d6 to 2d8. It takes 1d10 up to 2d6 and down to 1d6, and 1d12 down to 1d8 and up to 2d8. It drops 2d6 to 1d6, and everything tops out at 2d12. The weapon damage tests pin a different table: the SRD's Tiny/Large weapon damage, its Small column, and increased damage by size running on past 3d6 and 3d8 to 12d6 and 12d8. Those tests also check that the plain dice resize agrees with scaling a weapon to any size. So rather than patch individual entries in the object chain, I want object dice to go through that one table. Two copies would drift apart again.

The test has to pin the places where the two chains differ. From Medium, 1d8 at Huge is 3d6. 1d10 is 2d8 up and 1d8 down. 1d12 is 1d10 down and 3d6 up. 2d6 at Tiny is 1d8, and 2d8 at Tiny is 1d10. The table is not symmetric: 1d12 goes up to 3d6, but 3d6 from Huge comes down through 2d6 to 1d8. The boundaries also need pinning. 1d1 stepping down gives no dice, and dice outside the table, such as 3d7, stay unchanged. Past the end, the line holds at 12d8 from 2d10. An out-of-range climb from 1d1 ends at 12d6, and a fall to INT_MIN gives no dice.